OLS fits on badly conditioned designs are not reliable. On designs conditioned around 1e8 or worse, the post-solve refinement can make the coefficients worse rather than better. On near-perfect fits, such as a polynomial that almost interpolates the data, the sum of squared residuals and the MSE come out differently depending on which BLAS kernel the machine uses. I want two things. Coefficients should never be degraded by a correction step that cannot converge. The residuals and residual mean square should be reproducible to about ten significant digits on any CPU.

Today `OLS::fit` decides whether to refine with a simple rule: refine if the reciprocal condition of the unit-diagonal system is below `kRefineBelowRcond` (1e-4), or if `frobenius_condition` of G exceeds 1e7. When it refines, it takes two `linear::refine` steps and then recomputes the intercept through `mean_offset`. After that it forms residuals with `residuals_in_place` and sums their squares with an ordinary `dot`. Both of those are double-precision work through whatever kernel the linear-algebra layer picks.

The trouble with the refinement rule is that it fires hardest exactly where it is least useful. Each step multiplies the error by roughly p·eps·cond(G). Once that factor approaches one, which happens around cond 1e8, G^-1 has no correct digits. The "correction" b += G^-1 A'e then just adds noise to a solution that the QR path had already got close to optimal.

So I am replacing the condition threshold with a convergence test. The new `refinement_converges` requires p·eps to be below 1e-3 times rcond. Only when that holds do I refine, and then only for QR solutions (whose error grows with cond², so refinement pays off) or for systems with the bad Frobenius scaling. The old low-rcond trigger goes away; it is exactly the case that needs the guard. The intercept still comes from `mean_offset` after refinement. It should now also come from there whenever the solution came by QR, because those slopes are not the normal equations' own and y_mean − m'b would cancel.

For reproducibility, the solver core can now factor small designs in extended precision from a row callback. It falls back to `materialise` if no callback is supplied, so I set `extended_row` from `explicit_design_row` on both the SVD-route inverse problem and the main problem. WLS gets the same treatment with its weights.

On the residual side I switch to `accurate_residuals`. It takes the column lengths from `DesignSystem::column_lengths` and ||y|| as `sqrt(tss.sum_sq)`. It redoes the residuals in long double only when a rounding bound says cancellation could reach 2^-33. That means `total_sum_of_squares` must be computed before the residuals, and `TotalSum` gains `sum_sq`. Where the solve reports an extended-precision `ssr`, I take the minimum of that and the recomputed value. The rounded coefficients sit slightly above the true minimum, so the solver's figure is the better one.

There is one edge case I still need to check. I store `s->ssr` whenever the normal-equation branch runs, not only when `by_qr` is set. If `ssr` defaults to zero on the non-QR paths, the min would force the SSR to zero. I need to confirm the default is something like infinity, or guard the assignment on `by_qr`. I also need to confirm that the long double row callback only captures things that outlive the solve; `xs`, `y` and `sys` live through the call. A zero SSR feeds a division in the rounding bound, but a non-finite bound fails the `<` test and simply takes the extended path.

Tests should pin down several things:
- A high-degree polynomial fitted to near-exact data gives MSE and coefficients that agree with a long double reference to about ten digits.
- A design with cond well beyond 1e8 is not worse after fitting than the raw QR solution.
- A moderately ill-conditioned design still benefits from refinement.
- The intercept on a QR-route fit matches a centred reference.